Two things in the text codec need fixing. First, a GBK/GB18030 file can write the euro sign or the 0xFF character in two ways: as one byte, or in a longer two- or four-byte form. When a file mixes the short and long forms, saving it cannot reproduce its original bytes. Nothing reports this today, so the save cannot warn. Decoding should report such files. Second, UTF-16 files without a byte-order mark should decode and save in their own byte order, with no mark added, so they round-trip unchanged.

In `decodeGb`, 0x80 and 0xFF become `kEuro` and `kGbkFF`, and the decoder sets `gbkForms`. The same two characters can also come out of the two-byte table (the euro at A2 E3, which also sets `gb18030Forms`) or out of the four-byte BMP table. The decoder records none of this per character. On save, one encoding is chosen for the whole text, so it writes every euro and every FF one way. If the file used single bytes for one and longer forms for the other, or both forms of the same character, some bytes change. The text is identical, so the user would never notice. I want a `bothForms` result so the save can flag it.

I keep two small arrays, `single[2]` and `longer[2]`, indexed 0 for the euro and 1 for FF. The single-byte branch marks `single[b == 0xFF]`. After a two-byte or BMP four-byte lookup, I check whether the output is one of the two twins and mark `longer`. I test the decoded character rather than the byte values, so the check does not depend on where the tables place these characters. At the end, `bothForms` is true when any single form and any longer form are present. It is deliberately not per character: a euro written as A2 E3 next to FF as one byte is still a mix that no single encoding writes back. Supplementary four-byte codes cannot be either twin, so I leave them alone. `decodeAs` copies the flag into `Decoded` for the GBK/GB18030 case. That means `Decoded` and `GbDecoded` both need a `bothForms` member in the header. I also add `hasTwoForms(QChar)` there so callers can ask which characters are affected without knowing the constants.

For UTF-16, I add `Utf16LeNoMark` and `Utf16BeNoMark` to the enum. In `decodeAs` and `encode` they share the existing UTF-16 cases, and big-endian is chosen for `Utf16Be` or `Utf16BeNoMark`. The encode path returns `bytes + encodeUtf16(...)`, so I still need to check where `bytes` gets its mark. The NoMark variants must get an empty prefix, or they will save with a BOM. I also need to check how the decode path skips or keeps a leading mark for them. Any switch over `Encoding` elsewhere, such as UI names or detection, probably needs the new values too.

Edge cases: a file with only A2 E3 and no single bytes must stay unflagged, and so must a file with only 0x80. Invalid or truncated sequences never reach the twin check, because they don't take the table branches.

Tests should cover the euro as 80 then A2 E3, FF then 83 39 FE 30, and the cross mix A2 E3 with FF, all flagged. A2 E3 alone must not be flagged. Codec round-trips should check that the NoMark encodings give `2D 4E 0D 00` and `4E 2D 00 0D` for "中\r", with no mark, and read back the same.